The server currently records each configured agent only as its static settings entry, so it has nothing to supervise. It cannot start, link, stop or watch agent processes. Agents need to become live supervised instances, and the server's startup tests must keep checking deduplication and derived paths against them.

Today findAgent returns a const config::AgentConf*, and agents_ holds plain copies of each distinct [agent] section. The startup test therefore reads name and cmd straight off the result. To supervise processes, each entry has to be an agents::Agent owned by the server, built from its conf and given the server as its host. So findAgent will return agents::Agent*, and the settings will be reachable through the agent's conf member.

The test's intent does not change, and the fixture input is the same. The first of two sections with id=1 wins, so the agent keeps the name "A". The second section's name "B" is not findable. The first "C" section, which has no cmd, is kept over the later one with /bin/other, so its cmd stays empty. Only the accessors move, to ->conf.name and ->conf.cmd. The assertions on paths and on installationKey stay as they are. Other callers that read AgentConf fields through findAgent probably need the same adjustment.